The window state in MainState keeps the values read straight from a read-out file, such as total cycles, characteristic and normative numbers and the file diagnostics, loose beside the shown texts and the UI-only fields. That makes it hard to see which values come from the file and which come from the window. Those file values should sit in one group that the rest of the code, including the tests and the fuzzer, reaches by the same path.

Right now MainState has totalCycles, characteristicNumber, normativeNumber and diagnostics (brokenFrames, fileSize, checksumMatches) as direct members. analysis::resourceUse and damageWarning are given the whole state, or diagnostics on their own. I want these file-derived numbers under one member, readout. Then resourceUse can take just that group instead of all of MainState, and the summary loader can compare and fill that group alone. The other way is to leave the fields flat and only add comments. That does not show the boundary in the types, so I am grouping them.

This is a pure rename, so every access site has to move to state.readout.*. That means the form runner, the key-value writer, ConstTab, the fuzzer and the tests, including this fleet CSV test, whose expected line builds cycles, resource percent and broken-frame count from s.readout. There is no change in behaviour. The existing tests should still give the same CSV text and summary equality. What matters is that summary and full loads still agree field by field inside readout.